The browser edition cannot use the schedule. Choosing Schedule on the selection worksheet only reports it as unavailable. Adding a selection to the schedule, saving it, opening a saved schedule, exporting CSV and making a PDF all depend on questions that need an answer: a tag, a file name, or whether to save changes. The page currently answers each of these by cancelling. The schedule should work in the page as it does on the desktop. Saved files should arrive as downloads, opened files should be the one the user picked, and PDF should go through the browser's print view.

Today WebPlatform turns everything into effects the page runs after the handler returns, and message boxes answer OK straight away. That model breaks for InputBox, AskFileName, AskSaveChanges and ReadTextFile, because the handler needs the answer before it can continue. ShowSchedule pushes an "unavailable" effect, and InputBox ignores its arguments. The cause is plain: the platform has no channel to ask the page something and wait for the reply.

I'll give the platform a set of page questions. One is an ask callback that takes a JSON question (its type: input, file or saveChanges, its texts, and the page state to draw first) and returns an answer with a button plus text or name. The other reads the picked file's bytes up to a limit. If nothing is installed, every question answers cancel, so the CLI and any other user of WebPlatform keep cancelling the way they do now. An alternative would be to split each handler into a request half and a continuation half, but the worksheets are written as blocking calls. Letting the page suspend the handler inside ask keeps them unchanged.

Some edge cases need care. When a question comes up, the page has to show whatever happened before it, such as a message box explaining that a tag is already taken. So every question carries a state snapshot: windows, pending effects and the schedule. PageBridge installs that snapshot provider. The page has no folders, so offered and answered names are cut down to the last path segment. A save name with no dot gets the question's suffix. ExportPdf asks nothing, because the print dialog asks for the file itself. ReadTextFile accepts only the name that was just picked. It reports an oversize file with its size in KB, and the page omits the bytes when the file is larger than the limit. An answer that isn't an object counts as cancel.

Other places change too. ShowSchedule emits a "schedule" effect. The bridge exposes the schedule window's title, headings, rows, current row and button states, and it needs scheduleAct and scheduleRow ops. Saving and CSV export should produce download effects with their name and mime type.

In the tests I'll use a scripted page that queues answers and records each question it is asked. One long scenario covers the flow. A cancelled tag adds nothing. A good tag works. A duplicate tag (a different case of a taken one) brings up a msgbox in the next question's state, and the results window is still open. The window title then shows Untitled with the star. Saving "job" gives a job.txt download as text/plain, with the offered name schedule.txt and a file containing the tag. Opening after an edit asks saveChanges; Cancel keeps the edit, while Discard followed by picking the file brings back the rows exactly. A 1100 KB file is refused with "too large (1100 KB)" and the rows stay as they were. A CSV named with a path downloads as list.csv with text/csv. PDF asks no question and prints three pages, one for the table and one per entry.

A second, small test checks that a bare WebPlatform cancels everything: InputBox gives nullopt, AskFileName gives an empty string, AskSaveChanges gives Cancel, and ReadTextFile returns no text. That test pins down the fallback behaviour the CLI depends on.